After loading the EidPic part from the program folder, the four schemes' status strips do not follow the new desktop tops the part brings. Each scheme's strip should be rebuilt from its own new top. Otherwise the schemes show stale or mismatched strips.

Today `LoadEidPicClick` calls `writeStatusStripCopies(WorkDir, StatusStrip)` when `loadFromProgramFolder` succeeds. Judging by the name, this probably writes one strip and spreads copies of it to the other schemes. The EidPic part carries a desktop top for every scheme, though. A strip built from one scheme and copied to the rest cannot match the others' new tops. The fix is to write each scheme's strip on its own. I loop over the scheme digits '1' to '4' and call `writeStatusStrip(WorkDir, digit, StatusStrip)` for each one. That means including `status_strip.h` in place of the copies header. I still need to check whether anything else uses the copies helper before deciding whether it stays.

The rest of the handler stays as it is. `StripEdited` goes back to 0 and `PicturesTimer` is enabled whether or not the load succeeds. The click test still has to pin the armed timers, `StripEdited` being 0 only for `LoadEidPicButton`, and the preview-erase check. In that test I drop the `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` wrapper around the click. The assertions should then hold with the window painting normally, and that needs confirming. Ideally a test also checks that each scheme's written strip matches its own top rather than a shared copy.